The dense engine's arm choice and the dense reference that it is tested against each carry their own copy of the same scoring-and-selection logic. That logic takes dot products of features with weights, skips inactive or excluded arm ids, picks the highest score, and writes the JSON result. Because the two copies are identical, they can silently drift apart, and a fix to one will not reach the other. I want a single shared implementation used by both, with output unchanged byte for byte.

Today DenseEngine builds its feature matrix, then scores every arm as a dot product of its row in features_ with w. It filters by active_ and an unordered_set of exclude_ids, and tracks the strictly greater best score, so the first arm wins ties. It records each eligible id's score in first-occurrence order, where a later duplicate arm overwrites the value but keeps its position. Finally it writes arm_index, arm_id and a scores object through json::append_double, or returns "error: All arms excluded or inactive". DenseReference, in another file, repeats this almost line for line, differing only in reading ids from doc_.arms, using kInf and calling korvane::json::append_double.

Rather than having one class call into the other, I move the tail into a free function in a shared header, korvane::testing::dense_choice, which both include. Each caller passes a flat vector of arm ids plus features_, w, active_ and exclude_ids. The feature construction stays per-class, because that is where the engine and the reference legitimately differ (for example the latency ratio), and it is exactly what the reference exists to check independently. The selection and formatting are pure bookkeeping. Sharing them removes duplication without weakening the comparison.

The helper has to keep the exact semantics: strict > for tie-breaking, the last write for duplicate ids with first-seen ordering, arm_index as a position in the arm list, and the identical error string. The extracted includes such as unordered_set and optional may become unused in this file and need a look. Tests should pin down tie-breaking, duplicate ids, everything excluded, and that the engine and reference still agree.